A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the app opens a large library at start-up does nothing until the open finishes. The event loop is waiting, so the quit handler cannot run. The open should stop early when such a signal comes, and start-up should end cleanly with exit code 0, not report a failed library.

Today CQuitSignals installs a handler, WriteSignalByte, that writes the signal number into a pipe. The quit handler runs only when the event loop reads that byte in OnSignalByte, or when code calls Poll(). Opening the library runs inside SQLite and blocks the loop, and it must not have the quit handler run in its midst. So there is no way for it to learn that a quit is pending. I want a side-effect-free query. I will set a sig_atomic_t flag in the signal handler, only when a write end exists (that is, while an object owns the signals), and clear it in the constructor before the write end is published. Received() returns it only while m_notifier is set. Poll() is the wrong fit here because it runs the handler.

The app wraps this as QuitPending, which also covers m_quitRequested, and passes it to the reader as a stop check around OpenLibrary. It clears the check afterwards. A kStopped open error must end start-up with code 0 and skip ReportNoLibrary. A test should pin down that a raised signal makes Received() true before the handler runs. It should also pin down that a stopped open exits with code 0 and shows no error report.